The sandbox has no menu action for sharing the current scene as a link, so users cannot pass a creation to someone else from inside the app. Add a "Share link" entry to the File menu, bound to the U key. Its shortcut should show in the menu like the other items.

Today the first menu holds Open, Save, Import image, Screenshot, Start/stop recording and Quit. Each label carries its key after a tab, and the test MenuItemsShowTheirKeys in SandboxTest checks the full ordered list. Nothing in that menu produces a shareable link. I want the new action to sit with the other export-style actions, just before Quit, so Quit stays last. The label should read "Share link" with the key U. U is not used by any other item this test checks, and the File, Edit and Tools labels stay as they are.

The label text is probably built from the key binding, so I have to register the binding and the menu entry in the same place the others use. That way the "\tU" suffix is generated, not hard-coded. The link-building logic and the U key handler also need adding elsewhere. For the test, I only update the expected File menu list so it pins down both the order and the displayed shortcut.